The warning options settings page switches the process working directory to the add-in's folder by hand, so the native library can be found by name. That logic should live in one shared place, used the same way as elsewhere in the host, rather than being repeated in each form.

Today the WarningOptionForm constructor calls QDir::setCurrent on the string from platform::paths::appDir() before setupUi, because the native library is loaded by name and must sit beside the add-in in the current directory. To do that, the form pulls in QDir and the core paths header only for this one line. The host's main module is probably the right owner of "change to the app folder", and other forms likely need the same step. Copying the QDir call into each of them risks drift if the folder logic changes.

I'll replace the inline call with host::ChangeToAppFolder() from main_module.h and drop the QDir and paths includes, which the form no longer needs. The call has to stay before setupUi and LoadFrame so the ordering is unchanged. I still need to confirm that ChangeToAppFolder sets the same directory appDir() returns. A test should check that the working directory equals the app folder after the form is built.